When a complex-valued affine value is scaled by a real number and accumulated, the real factor is treated as a full complex number, so every coefficient pays for a complete complex multiply. These accumulations sit in the hot solve loop. Real-factor scaling should cost only what a real factor needs and give the same results.

Today AffineValue::addScaled accepts only a factor of type S, adding other.c[i] * factor and other.k[j] * factor into c and k. Now that S can be a block of complex points, any real weight such as a probability gets converted to S first. The multiply then does the work for an imaginary part that is always zero, which costs about twice what a real factor needs. I add a second addScaled with the same loops but a double factor, constrained with requires(!std::is_same_v<S, double>) so that for S = double the two overloads do not collide. That needs <type_traits>.

I still need to check that S * double exists for the complex block type, and that call sites with real factors pick the new overload rather than building an S first. A test should compare the two overloads on a complex S with finite inputs. The results should match exactly, because re·f − im·0 rounds to re·f. Infinite or NaN coefficients may differ, since 0·inf gives NaN.